Art 75, the arrow volley, releases the battle at frame 30 and ends at frame 35 no matter where its arrows are. An arrow on a long flight can still be in the air when the battle moves on, so its hit lands after the art is over. The art should hold its release, and its end, until every arrow has landed its slot, with a cap so the wait cannot run on forever.

Right now UpdateArtEffect075 calls ReleaseArt at exactly t == 30 and sets the timer to 200 at t == 35. An arrow lands by its own frame 100, so the last one can land around frame 120, well after the release. Art 207 already has a local ShotInFlight that says whether a shot of the actor, or one of its arrows, has yet to show its hit. I'll move it into the shot module and declare it in the header so 75 can use it. While I'm there I'll also skip empty slots by checking Id > 0. For 75, the release becomes "t >= 30, not yet released (WaitClass != 0), and nothing in flight or t has reached a cap of 150". The end becomes "t >= 35 and already released", so the end always follows the release, and a late release pulls the end later with it.

The per-kind table in the rush-arts test gives 75 fixed values of 30 and 35, and that is no longer right. I'll mark 75 with -1 and check ranges instead. The release is either recorded inside [30, 35) or comes at 35 or later, together with the end, and reads -1, and the end is at least 35. The freeze and full-pool test gets the same treatment for its end check. The slot and frame expectations stay exact, and every other kind keeps its fixed release and end values.